The histogram settings live under "Histogram Options", and each one (resolution, low limit and high limit for the SPL, peak, unweighted peak and level table) has its key and default typed out separately in several places: the main frame, the options dialog, the report writer, the level-table row count and the histogram statistics. If one copy is mistyped or its default drifts, the dialog and the readers disagree without any warning. Each setting should be defined once, with a single key and a single default, and every reader and writer should use that definition.

HistogramStats reads LnTblRes, LnTblLowLimit and LnTblHighLimit with GetProfileInt under a file-local kSection, using the defaults 10, 45 and 95. It clamps the resolution to between 1 and 10 and subtracts the offset from the limits. When a limit falls outside 0..kBins, it writes a corrected value back. The same three keys and defaults are repeated in LnTableRowCount, in the dialog's kKeys table and in the main frame's kHistogramOptions. A shared header that declares one option set per histogram, each holding a resolution, low and high entry with key, default, Read and Write, puts the section, key and default in one place. I prefer that to only hoisting the string constants, because the defaults are the part most likely to drift. The dialog still needs the key as an object name, so the entry has to expose it.

In this file only the source of the values changes. The clamp, the offset arithmetic, the range checks and the write-back values stay as they are. The write-back has to go through the same entry's Write, so that a repaired limit is stored under the key that the dialog later reads. A test should check that an empty profile produces the old defaults, and that an out-of-range low limit is written back as the offset value.